Two gaps in the recovery wizard. First, after a save the summary box only offers OK. There is no way to keep a standard forensic (DFXML) record of what was scanned, what was found and what was saved where. Second, when nothing answers at the default service address on start-up, the user gets a connection failure even though the installed service could have been started for the session. We want a save-a-report choice on the summary, and the wizard should bring up the local service itself when it is not running.

Today pb_FeedbackClick builds the "files have been saved to folder" summary and asks with PromptButtons::Ok. The result is ignored, so a report cannot be requested. I will switch that box to a new OkSaveReport button set. When the answer is SaveReport it calls a SaveReport member, which lives in its own source file. Where the report goes is chosen through a ChooseReportFile std::function with a suggested name. The window sets it to a save dialog filtered to *.xml. This follows the ChooseImagePlace pattern so tests can replace it without a dialog. The test should check several things. The suggestion is the output folder joined with a default report name. The "report has been saved to" box appears. The XML validates against the DFXML schema. Every ticked file is marked saved, with its saved path.

For start-up, CheckInternetConnection goes straight to the proxy and the connection check. I will put a StartSessionService step in front of it. It does nothing when the user gave a base URL on the command line (recorded as m_addressGiven from start.replaced), or when the default host and port already answer a short probe. Otherwise it looks for the companion service program and runs it bound to the default host and port. The process is held in a unique_ptr<SessionProcess> member so it lives as long as the window.

The wait after launch is bounded at about five seconds, polling with WaitMs. It stops early if the process dies. It is deliberately not a hard failure, because the connection check that follows retries anyway; the wait only avoids a message box on a slow start. If no companion program is found, the step simply returns and behaviour is as before.